The program's user-facing texts, such as backend error messages, are fixed in Korean and can't be translated. Users who run the program in another language still see Korean error and status messages. Every message should be translatable through the standard Qt translation catalogues, so a shipped translation can render it in the program's language. Plural forms should also come out right in each language.

Today BackendError builds its fallback messages through cvTr() from common/texts.h: the generic "server answered with an error (HTTP %1)" text in fromHttp, and the texts for decode(), noSession() and sessionEnded(). As far as I can tell, that helper only ever yields the Korean source text. It gives lupdate no class context to file the strings under, so no catalogue can replace them. The same pattern runs through the upload, download, drop, clipboard and view code. I'm replacing it everywhere so that texts.h stops being needed. In this file I'll call the class's own tr(), which assumes BackendError declares the Qt translation functions for itself. That needs checking in the header, perhaps with Q_DECLARE_TR_FUNCTIONS, since it's probably a plain value type and not a QObject.

The static functions can call tr() directly. I must not cache any result in a function-local static, as some other files did. A cached string would freeze whichever language was active on first use. The message goes out only when the server's body leaves it empty, and the code header still fills in the code as before. A test should check that these constructors return non-empty messages, and that with no translator installed fromHttp still puts the HTTP status number into the message.